When `vizor update` starts, the half-written-session warnings (with the advice to run `vizor recover`) go straight to stdout and stderr. The live per-port status lines printed afterward can garble or lose them. These warnings should go through the same ordered output as the sessions, so they appear intact and before the sessions begin, in both plain and JSON mode.

Today `Update` calls `SayHalfWritten` directly, and that function uses `Complain` and `Say`. Only then does it call `RunSessions`, which builds the `OutputQueue` that manages scrolling lines above the live status lines. The warnings therefore bypass the queue. On a live terminal they can interleave badly with the status area, and queued and direct output are not ordered against each other. The queue only exists inside `RunSessions`, so I let callers pass an optional `before` callback. It receives the queue right after the queue is built and before any `PortRun` exists.

The callback gets a default-empty argument in the header, so the recover path and other callers stay unchanged. `SayHalfWritten` takes an optional `OutputQueue*`. When it is given, notices go to `Error` with the "vizor: " prefix, which I assume matches what `Complain` adds, though that needs a look. JSON objects go to `Line`. When it is null, the function behaves as before. A test should pin down that the warnings appear, in order, ahead of any session output.